Saving a person into the default sender's group, as an editor or an import may do, does not yet guarantee a single default sender. Such a save could leave two entries marked 默认寄件人 and a receiver-typed default. The saved entry should become the only default, typed as a sender. The previous default should leave that group.

The store already has a path for setting the default sender, and the neighbouring tests pin that down: the default can be changed, and a failed change keeps the old one. The plain save path is different. An edit dialog or an import can hand PersonStore().save a TPerson whose 分组 is already TPerson::defaultSenderGroup. I need to check what save does with that today. The likely gap is that it writes the row as given, which can leave two rows in 默认寄件人. It can also leave a default whose 单位类型 is receiver. What I want is for save to apply the same rule the default-setting path applies: clear the group from any other row, and force the type to sender, in one step.

The test should start with an existing default, 甲. It then saves a new receiver-typed entry, 丙, straight into the default group. It checks four things: the save succeeds; exactly one row counts in 默认寄件人; defaultSender() returns the new ID; and the saved entry reads back as TPerson::sender. It also checks that 甲's 分组 is now empty.